UTextSpin's plain setters, such as ForeColor, BackColor, Enabled, Font and the selection properties, change the control without raising PropertyChanged, so a host is not told that something needs saving. The colour defaults should also rest on the colours the control started with, not the current application palette. The tests should pin down which setters notify and which do not.

Right now UTextSpin's palette, enabled, font and selection setters just pass the value on to the inner QLineEdit (SetFont also calls resizeEvent) and return. Only some of the others may raise PropertyChanged, and I still need to check which. I am making each of those setters emit with its property name. For the stored system colours, ReadProperties today asks QApplication::palette for the line edit. I am replacing that with the line edit's palette captured once in the constructor, which URecordSelect also does. The colour lookups read the Active group, so a disabled control does not report different colours. Once we start writing the palette, it can no longer tell us what the system colours were, which is why I capture it early instead of reading it later.

The TextSpin round-trip test should spy on PropertyChanged. SetValue(80) lies above the default bounds, so it must not count as a change. After that come eight setter calls, and each should emit exactly once. I move SetDecimalPlaces ahead of SetValue(7.5), probably so the value is not rounded first. I also put the cursor at 0 before checking that the bag is empty, probably because SelStart is stored and defaults to 0. In the RangeBar test I set the low value before the high one. That is probably so no low/high constraint clamps anything and changes the expected count of 3.